The stepped projection headers, both the "from" family (FStep and its grow, grown and forecast variants) and the matching "to" family, spell every range parameter as Range<Date, 1000> or Range<double, 1000>. They also pull in the full range header just to declare those parameters. The capacity literal is repeated across dozens of declarations and their definitions. The signatures are long and hard to scan, and changing the capacity would mean editing every one. I want these signatures to use the project's shared names for date and number ranges. The functions' behaviour must stay exactly as it is.

Each header in the stepped projection family includes "foundation/range/range.h" and forward-declares AnnSeq, Date and TimePeriod. It then declares functions whose range arguments are written out as Range<Date, 1000> and Range<double, 1000>. The .cpp files repeat those spellings in the definitions. The bodies only hand the ranges on to helpers such as FromSteps, ToSteps, givenRates and eachRateGrown. Nothing in them depends on how the type is spelled, only on what the type is.

The problem is duplication and header weight, not wrong results. The number 1000 appears in every signature. If anyone wants a different capacity, or if one declaration drifts to another size, the declaration and definition stop matching and overloads quietly diverge. The headers also only need the type names to declare const references, yet they include the full range machinery. I will switch them to "foundation/range/range_types.h" and use its DateRange and NumberRange names. That header probably defines those as aliases for the same Range<Date, 1000> and Range<double, 1000> instantiations. I still need to open it and confirm that. If they are true aliases, every existing caller keeps compiling unchanged and the mangled symbols stay the same.

I could have added a local alias in each header, or a template parameter for capacity. A local alias would spread the same duplication across files. A template parameter would push templates into code that has no use for them. A shared pair of names in one small header is the least surprising choice.

The definitions have to change together with the declarations, or I create near-duplicate overloads. That applies to the FStep file and to the TStep header and source as well. Any other stepped source that relies on the old full include reaching it through these headers may need its own include of range.h. The .cpp files already include step_rates.h and step_schedules.h, which probably bring in what they need, but I will check. The comments stay as they are. These include the note that FStepFcst also checks FcstBase and writes a " : Result = " line in its cash variant, and the TStepGrownC note about returning 0 with no dates.

Testing should show that nothing observable moves. The existing stepped projection tests should pass untouched. A compile-time check that DateRange and NumberRange are the same types as Range<Date, 1000> and Range<double, 1000> would pin down the alias assumption and stop a later capacity edit from silently breaking callers.